Today the command keys find out what the radio can do by probing the serial link for whether it would carry a sample receiver command. W, X, Z and G are each answered by a different probe, and G accepts any receiver bank letter whether or not the radio has that bank. The result is that G can start a scan on a bank that does not exist, such as bank B on a radio whose 19 memories fill bank A alone. Refusing an absent bank happens only in the bank-query path.

What is wanted is for every memory key, and the scan's bank letter, to be checked against what the open radio actually has. A key or bank the radio lacks should be refused with "not on this radio" or "inv", the same way each time.

In the command-key file, G checks `LinkHasMemoriesFor(ctx, 'G')`. `RefusesMemoryKeyOnThisRadio` passes W, X or Z straight to the same helper, and that helper decides by asking `LinkCarries` about a fabricated command for bank A. `TakesMemoryScanBank` only checks `keys::IsReceiverBankLetter`, so any bank letter is taken for a scan. Bank refusal (`LinkCanStoreInBank`, which probes ClearBank) exists only inside `QueryReceiverBank`. That makes knowledge of the radio depend on string probes scattered through `link/radio_choice.h`.

I'm replacing those probes with questions to `tuning/radio_abilities.h`. G, W, X and Z each map to a `MemoryWork` value, and `RadioDoes` answers for it. G's bank letter additionally needs `RadioHasBank`. I could have kept `LinkHasMemoriesFor` and only added a bank probe to G, but every probe builds a dummy command and guesses from whether the port would carry it. Naming the ability directly reads better, and the mode, attenuator, noise-limiter and bank-resize checks elsewhere are moving the same way. Once every caller has moved, `LinkHasMemoriesFor` and `LinkCanStoreInBank` can be deleted, along with the radio_choice include here.

In the bank-letter path I fold the `RadioHasBank` check into `TakeReceiverBankLetter`, so W, X and Z all refuse an absent bank with "inv" at its letter. For G, an absent bank falls out of the bank-letter branch like any other key and so ends the sequence.

Tests should pin down several cases. On a Hamlib radio of 19 memories, G followed by B must not start a scan, while G followed by A must. W, X and Z must say kNotOnThisRadio and clear pendingCommand when the radio lacks that kind of memory work. On the AR8600, all of them are still accepted for every bank from A to J.